The controller passes bind the pointer as a mutable reference even though they only read its coordinates. The nested control-selection ternaries are also misaligned by one column. Tidy both so the passes state their read-only use of the pointer and stay consistently formatted.

In arrayTablePass, and in transformationsPass and baseLineEditorPass in the other file, `in` is bound as a non-const `toolkit::Pointer&` to `state.pointer`. Within the lines I can see, it is only read: `in.x` and `in.y` are passed to `slotAt`, `arrayHandleAt`, `arrayReverseAt`, `editorHandleAt` and so on. Making it `toolkit::Pointer const&` documents that intent and lets the compiler catch accidental writes. I am not copying the pointer by value, because a const reference keeps the existing aliasing and avoids a copy. The parts of transformationsPass I haven't reviewed still need a check that nothing writes through `in`. The helper signatures probably take plain coordinates, so constness should not ripple into them.

The second edit is purely whitespace. The `?` and `:` columns in the `control` selection were one column off, and I am aligning them in both arrayTablePass and baseLineEditorPass. Behaviour stays identical, so the existing press and release tests for the reverse buttons, drag handles and slots should simply keep passing.